When I switch to Lotto Extra and its history file is missing, the program reports the missing history and makes Lotto Extra the current game. The main window, though, still says "Quintara - Draw Mode - Lotto Draw". The window should name the game that is actually selected, even when its history fails to load.

After a failed load, `app.state.CurrentGame` is already "Lotto Extra", but the caption still names the previous game. The caption is probably refreshed only by the View Draws step. That step seems to run only after a history load succeeds, so the failure path skips it and the window keeps whatever it last showed. I could set the caption separately in the failure branch, but that would repeat what View Draws already does and could drift from it. The plan is to run View Draws before the load, so the window takes on the new game whatever the load's outcome. That also refreshes the draw fields, and `txtDrawNumber` ends up showing "2065".

The main-window test needs its expectations updated. The caption should read "Quintara - Draw Mode - Lotto Extra Draw" and `txtDrawNumber` should be "2065". The rest stays as the test has it: the message icon is None, the history file exists, the busy cursor is cleared, and browsing after the failure, starting with `cmdEOF`, still touches nothing it shouldn't. The other games' switching paths probably need a look to check they follow the same order.